The serial end-to-end test has to reset global port state before it starts. It zeroes process-wide flags for USB, parallel and user termination, then tells the printer it is a serial port through a separate call. It also passes the port name again when it configures the line, even though the port is already open. This ties tests to hidden shared state and makes them depend on each other. The test should create a printer that knows its interface from the start, configure the open line without repeating its name, and touch no globals.

Right now the PTY test writes zero to `ports::useUsb`, `ports::useParallel` and `ports::userTerminate`. It builds a default `CFlashPrinter`, calls `SetPortKind(0)` to pick serial, and passes `pty` to `ConfigureSerial` both times it configures the line. The link kind and the stop request live in globals from `ports/port_state.h`. Any test that leaves one set pollutes the next, and a printer's behaviour depends on something it doesn't own.

I'm moving that state into a per-link object in `ports/link.h`, and the interface becomes a constructor argument. So the test builds the printer with `ports::Interface::kSerial` and drops the flag resets and the `SetPortKind` call. The engine's `CFlashDownload` takes the interface the same way. Where it used to read `ports::useUsb`, it now checks its stored interface, and it routes stop requests through `printer->link`. I'm not putting a port-kind setter on the new object. A kind fixed at construction can't drift between open and configure. The name argument on `ConfigureSerial` was redundant because the handle is already open, so the signature becomes baud, parity, data bits and stop bits. Every caller has to follow: `OpenSerialPort`, `ReopenSerialPort` and the CommPort fixture tests. The fixtures now attach handles through `link.SetHandle` instead of assigning `hPort`.

The test keeps checking the same things. It opens the PTY, configures 9600 EVEN 8/1, switches the printer to download mode, closes and reopens, and configures 38400 NONE 8/1. Each step must still return 1. That shows the constructor-chosen serial kind reaches the real backend, and that configuring without a name still applies the settings to the open handle.